Today all text going to and from the Firebird database passes through Windows-1251. Any character the code page lacks, such as Greek letters or math signs, is silently turned into '?' and lost. New databases are also created with WIN1251 as their default character set. The connection and new databases should use Unicode (UTF-8) by default, so that any text round-trips exactly. Files that an older installation made in WIN1251 must keep working when a connection is set to that character set. Fixed-width CHAR values must come back as their own characters, without extra padding.

Right now every path that turns text into bytes for the engine calls Cp1251::encode, and every path back calls Cp1251::decode. That covers ExecuteImmediate, the prepared statement text in SetSQL, text and blob parameters in bindInput, FbField::AsBytes for non-binary types, and FbField::AsString for SQL_TEXT, SQL_VARYING and SQL_BLOB. CreateDatabase hardcodes "WIN1251" in the DPB, and FbDatabase::CharSet defaults to WIN1251. So the test that writes Greek text gets "Greek ? and ??" back. That is lossy by design and no longer acceptable.

The fix I want is to tie the text encoding to the connection's CharSet instead of the code page. I'll give FbDatabase a pair of methods, EncodeText and DecodeText. They use Cp1251 when CharSet is WIN1251, compared case-insensitively, and UTF-8 otherwise. I'll switch the default CharSet to UTF8. I could encode with QTextCodec-style lookup by name, but the only two sets we actually meet are UTF8 and legacy WIN1251, and Cp1251 already exists here. A small branch is simpler than dragging in a general codec layer. CreateDatabase gains a charSet parameter defaulting to UTF8 and passes it to buildDpb. FbCreateDatabaseFromScript and the test TempDatabase pass it through, so tests can still build WIN1251 files.

One wrinkle is that SetSQL runs before we know the text will be prepared, and m_preparedSql was stored as encoded bytes. I'll keep it as a QString and encode in prepare(), where m_database is guaranteed. That way the encoding always matches the connection at prepare time. In FbField I need the database through m_query. For safety I fall back to UTF-8 when it's null.

The subtle part is CHAR in a multi-byte set. The engine reports the byte width, characters times bytes per character, and pads the buffer with spaces to that width. With UTF-8 a CHAR(4) comes back as 16 bytes, so decoding yields "Ω√" plus many trailing spaces. In describeOutput, for SQL_TEXT, I'll look at getCharSet masked to the low byte. UNICODE_FSS is 3 bytes per character and UTF8 is 4. I'll store m_length divided by the width as m_charChars, and 0 for single-byte sets. AsString then decodes and keeps the first m_charChars characters. A character beyond the BMP is a surrogate pair in QString, so I count a high surrogate followed by another unit as one character. Trailing spaces inside the declared width are part of the value and must stay, so I truncate instead of trimming. For single-byte sets the old path holds, falling through to the common decode.

Parameters still have the 32765-byte check. It now counts UTF-8 bytes, so long Cyrillic text hits the limit sooner. That is correct, because the limit is in bytes. The header comment should say the engine refuses text a column's own character set cannot hold, since we no longer silently substitute '?'.

Tests should pin down several things. The schema test should expect rdb$database's character set to be UTF8. The round-trip test should show Cyrillic and Greek text coming back unchanged. OCTET_LENGTH should equal the UTF-8 byte count. CAST(:s AS CHAR(4)) with "Ω√" should come back as "Ω√" plus two spaces, exactly four characters. Fixtures should take a charSet argument so a WIN1251 file can still be exercised the way older installations have it.